Several test files define small fixture helpers with very generic names, such as one that builds an activity list entry as JSON. When test sources are compiled together, these file-local helpers can collide with each other and the suite stops building. This file's activity helper should have a name specific to what it builds, so it stays distinct from the other tests' helpers. The tests themselves should behave exactly as before.

Right now this file defines `activity(qint64 id, int status)` in an anonymous namespace. It returns a QJsonObject with an id, a title of the form "活动%1", an image, and the given status. `activities` uses it to build a descending run of ids with status `(id % 3)`. The status-badge test calls it directly: it opens a page with one entry of status 1, checks for "进行中", then feeds `setActivity` a second entry. The tap test also calls it, with statuses 0 and 7. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably now built together, a name like `activity` easily clashes with another file's helper. The sibling files have the same problem with `article`, `items` and `worksFrom`.

I could wrap each file's helpers in a named namespace of its own. Renaming is smaller, though, and it matches what the other test files are doing, so I am calling this one `listedActivity`. It is a list-model entry, and the new name also keeps it clearly apart from the `setActivity` member on the cell. Every call site has to follow: the loop in `activities`, the two calls in the status test, and the two in the tap test. `page` and `activities` keep their names. Whether they are unique enough across the combined build still needs a look. Nothing about behaviour changes, so the test is simply that everything compiles and the existing cases pass unchanged.